Figure export (metafile, SVG, PDF, bitmap and clipboard pictures of one chart, of the two profiles, or of all three views) can only take charts that are live Qt widgets. The chart's drawing and layout, including drawing into a given rectangle with a given style, do not need a widget. Because of that tie, figures cannot be composed from charts that are not embedded in a window, such as ones built in tests or without a GUI. Figure composition should accept any chart that can draw itself, with the exported pictures unchanged.

Today the figure header includes the widget chart's header and types everything against it: ChartPlacement holds a chart::TChart pointer, FigureCharts holds three of them, and SingleChartFigure, TwoProfileFigure, ClipboardTwoProfileFigure and ThreeViewFigure take TChart references. Yet the figure code only uses drawing facilities: width() and height() for the single-chart size, and DrawInto with a DrawStyle built from the figure's scale, text scale and minimum line width. None of that needs QWidget.

I am splitting the chart so that the drawing core, TCustomChart, is not a QWidget. Its constructor takes no parent, Invalidate calls ScheduleRepaint instead of update(), Repaint calls RepaintNow instead of checking isVisible() and calling repaint(), and SetChartGeometry holds the rectangle and marks the chart dirty when the size changes. The axes, axis titles, series and pointers already move to TCustomChart. So the figure interface should name chart::TCustomChart and include its header. I will not keep TChart in these signatures and convert at call sites, because that keeps the export code tied to Qt widgets. Window code that passes its widget charts should still work, probably because the widget class derives from the core, but each caller needs a look. DrawStyle moves with the class, so StyleOf and DrawFigure in the implementation switch to TCustomChart::DrawStyle as well.

Edge cases: width() and height() must still exist on the core for SingleChartFigure's clamp to at least 1 x 1. They probably now come from the stored geometry, and I should confirm that. A test should build a core chart with no widget, set its geometry, and check that each figure function gives the same sizes and placements as before. It should also check that DrawFigure draws it into a canvas without a visible widget.